A preset whose name is in Latin-1 (for example "Caf\xE9") is printed with a plain XML declaration, so TinyXML reads it back as UTF-8. A trailing lead byte can then swallow the closing quote, and the preset fails to load or loses its name. Printed presets should always read back exactly as written. Files that earlier builds wrote this way should still load.

Right now PresetXMLTree::Print always writes the declaration with an empty encoding. TinyXML reads that as UTF-8. Names usually hold UTF-8, so this mostly works. But a name kept as single Latin-1 bytes can end in a byte that UTF-8 treats as a lead byte, and that byte takes in the quote and markup after it. Re-encoding every name to UTF-8 would change the stored bytes and the names hosts see. Instead I print with the plain declaration first. If ReadsBackAsUTF8 rejects the result, I print again declaring encoding="ISO-8859-1", so the file is read byte by byte. I move the actual printing into a private PrintDeclaring(encoding), so the header needs a private section and its comments must describe the new declaration.

Parse has to handle files that earlier builds already wrote with Latin-1 under the plain declaration. I will switch it to legacy reading whenever the text would not read back as UTF-8. The nesting scan before TinyXML must then follow that same reading of the bytes. Tests should check several cases round-trip and come back from a host state: names ending in a lead byte, Latin-1 with and without a declaration, and character references.